Decoded pictures and rendered text lines each carry their own copy of the same step: convert an SDL surface to ARGB and premultiply it into an Image. Only the picture decoder applies the 8192-pixel side limit. I want one shared, tested path so the two cannot drift apart.

Right now DecodeImage loads bytes through IMG_Load_RW, converts the result with SDL_ConvertSurfaceFormat to ARGB8888, and, only when both sides are above 0 and at most 8192, copies the pixels in premultiplied. RenderTextLine does the same conversion and premultiply loop on the surface from TTF_RenderUTF8_Blended, with no bound. I'll move the conversion into a public ImageFromSurface(SDL_Surface*, int max_side = 0) in the image header. It needs only a forward declaration of SDL_Surface, so the header doesn't pull in SDL. The caller keeps ownership of the surface. A max_side of 0 or below means no bound at all, which keeps text rendering unbounded, just as it is now. DecodeImage passes a named kMaxImageSide, and the header comment refers to that constant instead of the bare number.

A null surface returns nullptr. That lets both callers pass whatever IMG_Load_RW or TTF_RenderUTF8_Blended gave back and then free it. SDL_FreeSurface accepts null, so there is no separate check. The test should build a 2×1 ABGR8888 surface holding opaque red and half-transparent white. It should check that they come out as 0xFFFF0000 and 0x80808080, that a bound of 2 passes, that a bound of 1 rejects the surface, and that a null surface gives nullptr.